Several helpers take a TDesktop reference that they never use: OpenThroughShell in the tile-opening code, plus similar file and page helpers elsewhere. This misleads readers into thinking these calls depend on desktop state, and it forces callers to pass one. The signatures should ask only for what each helper actually uses, and behaviour should stay the same.

OpenThroughShell accepts a TDesktop& desk but only forwards target to OpenWithUsersProgram with NotFoundText(target). The desk parameter is dead weight. The callers are OpenAcrobatDocument, when place is "none", and OpenTile, for either an address or an existing file. They pass desk only because the signature demands it. I could leave the parameter unnamed to silence warnings, but that keeps the false suggestion of a dependency. Dropping it from the signature is cleaner, and any caller that slips is caught at compile time.

The same cleanup applies to DeleteThumbnails with three arguments, ShowDeskItems and RenameIfPresent. The two-argument DeleteThumbnails overload still reads desk.ThumbnailsFolder, so it keeps desk and forwards without it. Declarations in headers have to match, and I still need to check the whole project for other callers. No behaviour changes. An existing test that opens a tile by address or by file, and one for an Acrobat document with place "none", should still hand the same target to the user's program.